Laying a take over a program currently rewrites the whole program, not just the stretch the take covers. Every pause line is written anew, even far from the take, and the program's own mov lines can be dropped as "merged" when two moves of one servo fall close together. That surprises users: lines they never touched change text, and program moves they wrote vanish. The program's own lines should all survive with their timing. The lines before the take's first move should stay word for word. So should the lines after the take's end, whenever the merged plan is back on time by then.

Today OverTrace turns every non-pause line of the program that is not punched in into a cue, adds the take's moves, sorts them by time and hands them all to the free function plan, which starts from zero. Inside plan, any cue with a servo is dropped when the same servo's next cue is already due by the current planned time. A program Mov line carries its servo too, so the program's own moves are merged just like the take's. On top of that, every pause line is rebuilt from gaps, so the program's head and tail come out with new pause text, and with small rounding where a gap is shorter than the delay, although the take never reaches them.

The merging rule exists to stop a servo lagging behind on stale take positions. It was never meant for the user's program. So I mark each cue with whether it comes from the take (fromTake), set it in takeCues, and merge only those. Program moves still get shifted later when a line is busy, but they are never dropped.

To keep the untouched parts verbatim, plan has to become something that can stop and resume. That lets me copy lines around it. I turn it into a small Planner class that holds the delay, the current time and the output. It has Place for a run of cues and WaitUntil for the gap logic. WaitUntil now reports whether the next line starts exactly at the target, and SetNow lets me jump the clock past copied lines. I could have kept one function with start and end indices. But the tail decision depends on where the plan actually ends up, which only the planner knows, so keeping the state in an object is cleaner. OfTake keeps its behaviour: a planner from zero, Place the take cues, then WaitUntil the take length.

In OverTrace, the head is every line that starts before spanStart and also ends by it. A line that starts before but runs into the span, such as a long pause or script, joins the planned middle. The planner starts at the end of the last head line, which is exactly the next line's traced start, so nothing drifts. The middle runs from there to the last line starting at or before spanEnd, so spanEnd itself counts as inside, matching the punch-in rule. After placing the middle, I try WaitUntil the first tail line's start. If it lands exactly, the rest is appended unchanged and the clock is set to runEnd. Otherwise the plan is late or cannot hit the time, and the tail is replanned as cues like the middle. Either way I finish with WaitUntil of the later of runEnd and spanEnd.

Edge cases I need to think through: every line ending before the take, where the head is the whole program and the planner starts at runEnd; a take starting at time zero, giving an empty head; a tail reached late because merged moves pushed lines back; and a gap to the tail shorter than the delay, where WaitUntil cannot be exact and the tail must be replanned. The header comment for TakeLines also needs rewording. It should say that only take moves merge, that the punched span includes both ends, and that the head and on-time tail stay word for word.

Tests should pin down several things. Two close program Mov lines on one servo both survive. Head lines, including loosely spelled pause lines, come out byte-identical. Tail lines stay identical when the plan is on time, and are replanned when it is late. Take moves of one servo still merge, and OfTake output is unchanged.